The data-aware text controls, TRLCustomDBText and TRLCustomDBMemo, each carry their own copy of the data-binding plumbing. That covers the DataSource, DataField and DataFormula setters, the removal notification and the logic that decides what text to show. Their published-property registrations are duplicated the same way. The two copies can drift apart, and a fix to one is easy to miss in the other. The binding should live in one place, with each control supplying only how it formats a field or a formula result. Behaviour must not change.

Both TRLCustomDBText and TRLCustomDBMemo hold an m_binding member. Each forwards SetDataSource, SetDataField and SetDataFormula to it and calls RefreshCaption when the binding reports a change. Each overrides Notification to call SourceRemoved on opRemove. Each has a DataText that returns the source name when not printing, an empty string with no record, the field text if there is a field, and the formula text if DataFormula is non-empty. The only differences are field.DisplayText() against AsString(), and FormatFormulaValue against FormulaValueText. I am moving that into a shared TRLDataTextControl base, and each class keeps just FieldText and FormulaText overrides. The base has to derive from TRLCustomLabel for one control and TRLCustomMultiLine for the other, so it is probably templated on its parent. I still need to write it and make sure it replays the exact DataText order and the notification chaining. Whether TRLCustomDBImage should join is a separate question, because it has no formula.

In the property tables, the DataField/DataFormula pair is repeated for both types, so a small AddFieldBinding<T> template replaces the two copies. In the other table I do the same with AddDataSource<C>, which TRLCustomDBImage also uses. I am choosing templates over registering once on the common base. Keeping the registrations per concrete type means the lookups stay as they are today, which is the safer refactor. Tests should check that both controls still expose DataField, DataFormula and DataSource. They should also check design-time text against printing text, the empty-record case, and that removing the data source clears the binding.